When an expectation in the upload job tests fails, the test binary sometimes crashes or hangs instead of reporting an ordinary failure. An empty event log gets indexed anyway. A retried upload that misses its deletion is not reliably ended before the test's rig is torn down. A failing test should report what went wrong and let the remaining tests run, rather than read past the end of a log or leave a background job using a destroyed rig.

The retry tests check the emitted events with `rig.app.log()[0]` and `rig.app.log().back()`. If nothing was logged, both read past the end of an empty container, which is undefined behaviour and not a clean failure. I'll assert that the log is non-empty before reading it. In the deletion test I'll also copy the log into a local once, so the emptiness check and the read use the same snapshot. `ASSERT_FALSE` is right here because returning at that point is harmless: the job has already been joined with `job.get()`.

The harder case is `ADeletionEndsTheWaitOfARetriedUpload`. Today, if the job ignores the cancel, the test advances the `ManualClock` by 48 hours and hopes the retry loop gives up. With `repeat_last` failures, that relies on how the backoff and the day limit play out on a manual clock, so it probably isn't guaranteed to end the job. A deterministic exit is better. I'll give the context a `std::stop_source` token through `rig.ctx.stop` and call `request_stop()` in the failure branch. This assumes the job's wait honours `ctx.stop`, and I still need to check that.

The same concern applies elsewhere. An `ASSERT` that fires while an async job is still running returns early and destroys the rig under the job, so in those spots it should become an `EXPECT`. The proxy-refusal test is one such spot.